The About box sometimes clips its text: the product name and version lines don't get the full height they need, so parts of the text are cut off. Every line in the box should get at least its best height so the name and version show completely.

Today the AboutBox constructor builds its sizer of labels, the home-page link and an Ok button, then calls Fit() and centres itself. Fit() sizes the dialog to the sizer's current minimum, but it doesn't record that as a size hint. Probably some later layout pass, or the platform's own sizing of the dialog, can then lay out the children in less room than they want, and static text lines end up shorter than their best height. Calling top->SetSizeHints(this) both fits the dialog and sets its minimum size from the sizer. The dialog then can't shrink below what the children need, and the layout gives each line its full height. It is a single-line swap inside the existing constructor rather than hand-tuning control sizes. That fits, because the sizer already knows the minimums.

A test should build an AboutBox directly with a plain 48×48 bitmap and the name "Tellavox" and version "1.1". It should find the children whose labels match those two strings and check that each one's height is at least its GetBestSize() height. It should also count that exactly two such lines were found, so the test can't pass vacuously if labels change.